The Win32 and Wayland window systems each hand-write the same small scope guard in dispatch(). It exposes the caller's events to callbacks and clears them again on every way out. I want one shared, non-copyable guard that both backends use, so the two stay in step.

Today both Win32WindowSystem::dispatch and WaylandWindowSystem::dispatch assign &events to their events_ member. Each then builds a local struct whose destructor sets events_ back to nullptr. On Win32 it is called Done and on Wayland it is called Leave, but the two do the same thing. That cleared slot is what lets a callback arriving outside a dispatch find nobody to tell. Every new backend would have to copy the pattern, and a copy that forgets the reset would leave a dangling pointer after dispatch unwinds.

I'll put one small class next to WindowEvents in the shared header. It takes the slot by reference, fills it in its constructor and empties it in its destructor. Copying is deleted, because a copy would clear the slot twice. Each dispatch then reads as a single const declaration. The behaviour should be identical, including after an exception from check(). A test should assert that events_ is null after dispatch returns or throws. Any other backends with the same hand-rolled guard still need a look.